The SimpleLowPass test file does not match the project's formatting. The header under test is included after gtest and the standard headers instead of first. A trailing comment in the degenerate-settings table is out of line with its neighbours. I want the file to pass the formatter cleanly, with no change in behaviour.

Right now the test pulls in gtest, then cmath, numbers and vector, and only then "library/sound/equalizer/simple_low_pass.h". The usual convention puts a file's own header first, in its own group, ahead of the other includes. That also shows whether the header compiles on its own, so a hidden dependency on cmath or similar would come to light here. If moving it to the top breaks the build, the fix belongs in the header, not in the test's include order. I still need to confirm it builds.

In the cases array of DegenerateSettingsStayFinite, the comment on the first row sits at a different column from the comment on the longer second row. I'll align it the way the formatter wants. None of the values or expectations change, so the SimpleLowPass tests should behave exactly as before. The real check is a formatter run that leaves this file untouched.